When a database file is opened shared by several processes, a page one process allocates is marked used in the free-space maps at once, outside any journal. If that process dies before committing, the page stays marked used and nothing refers to it. The file leaks space until someone runs `dbtool check --repair`. Such pages should be found and given back automatically, so that a crash does not slowly bloat a shared file.

Today the journal header comment describes only the rollback journal and crash recovery of a commit. Pages a session allocates are deliberately not journaled, because nothing refers to them before the commit. In exclusive mode that is fine, since the maps live in memory until the write-back. In shared mode, though, the PFS bit is set on disk when the page is allocated, so a dead process's allocations look used forever. I want to record them per connection slot in a separate session allocations file and reclaim them. A bare record of a page range is not enough on its own: after a crash and reuse, a stale record could name a page another session now owns. So each allocated page also carries an owner mark (slot plus incarnation) in its header. A page is reclaimable only if its bit is set, the mark matches the record's slot and incarnation, and it lies in the record's range. The next allocator overwrites the mark, so a stale record can never claim someone else's page.

This design has several consequences for the rest of the code. Commits must zero the marks, including on pages written early. The journal must hold those marks so that a rollback restores them. The release must be journaled, because shrinking the file can cut pages off. A crash in the middle of reclamation then simply re-finds the pages. Slot liveness comes from the byte locks in the sessions file. Old files without the session allocations file record nothing. Tests should kill a process holding uncommitted allocations and check that the next connect or commit frees exactly those pages, and that pages reused since then are left alone.